The region triangulation benchmark reports its "triangles" counter from whatever value Triangulate or TriangulateIdx returns. That number should instead reflect the triangles actually written out, so the counter stays meaningful and comparable across all three paths (float, index and 3D).

RunRegionTriangulate stores the return value of rg.Triangulate, rg.TriangulateIdx or r3.Triangulate in an int n. It passes n to DoNotOptimize and then reports n / 3.0 as triangles. This assumes each call returns the number of corners it produced, which I am not sure holds for every path. If a return value means something else, such as a status or a count in different units, the counter is wrong without any warning. The output vectors tri, idx and tri3 are the real record of what was produced: three corners per triangle. So I count from their size() after each call, using a comma expression so the call still runs inside the timed loop.

I hold the count in a size_t because vector sizes are that type, and I cast it to double before dividing. DoNotOptimize now receives that corner count. The counter still shows only the last iteration's result, as before.

I should check that each Triangulate variant clears or replaces its output rather than appending to it. If one appends, the size grows across iterations. A quick check should pin down that the reported triangles equal the output size divided by three, and that this holds on every path.